The level is drawn today through one OpenGL display list per view cell, compiled at load, with the blended polygons drawn vertex by vertex in immediate mode each frame. The level's drawing should instead come from vertex data built once at load, and the frame should draw from that data. The pixels must stay the same, and the existing tests of the textures made for the room fixture must keep checking that each cell's drawing is really live after loading.

Right now the room fixture test checks that g_ViewCellList[0] and [1] are real display lists and that they differ. Once the cells stop owning display lists, that check means nothing. The per-cell state will live in g_ViewCellRuns, where each cell has a first index and a count into g_OpaqueTriangles.runs. Each TriangleRun carries a textured flag and a texture id. In the room fixture, cell 0 is the floor and cell 1 is the keyed wall, and each is one textured polygon. So each cell should own exactly one run, that run should be textured, and its texture should pass glIsTexture. That proves the atlas texture reached the arrays and was not left as a stale or zero id. Comparing the two cells' first indices plays the part the old inequality check played: the cells must point at different runs.

I'll use ASSERT_EQ on the count before indexing into runs, so that a wrong count never reads out of range. Each failure message inside the loop carries the cell number. The atlas size checks stay as they are. I'll rename the test and update the header comment so they talk about arrays and not lists. Whether the new arrays give the same pixels as the old polygon path is a separate question. A comparison test against display lists compiled on purpose for it covers that, so this test only needs to prove that the loaded state is live.